The test waits for an EchoRound to finish with a hand-rolled deadline loop that steps the round until it is done or 10 seconds pass. It should instead use the standard Qt test wait with the same 10-second bound, matching how the other tests now wait, so that the waiting looks the same across the suite.

Right now TheServersRoundEndsThemUnsent builds a QDeadlineTimer of 10000 ms and loops while the round is unfinished and the timer has not expired. Each pass calls round.Step(10) and moves every outcome into ended. The same pattern is being replaced in many of the tests, and polling with a timeout is exactly what QTest::qWaitFor exists for. So I wrap the body in a lambda that drains round.Step(10) into ended and returns round.Finished(), and pass 10000 as the bound. The include changes from QDeadlineTimer to QTest.

qWaitFor checks the predicate once more after the deadline, and it may process events between calls. Neither should matter, because Step already blocks for up to 10 ms. I ignore its return value on purpose, since the ASSERT_TRUE(round.Finished()) that follows reports the failure clearly. The checks on the size of ended against count and on each outcome stay as they are. The test still pins down that the round finishes and that every added address ends exactly once.